When a theme with very many questions is exported, the program looks frozen while that theme is read and written. The progress window does not come up until the theme is done, and the windows stop repainting. Both should keep updating during a long theme, so the user can see the export is still working.

Today ThemeExport2 calls store::forEachThemeQuestions with a callback that runs once per whole theme. It writes the theme through ThemeExport3 and only then calls progress.step(i + 1). The export holds input back through files::JobGate and takes no events while it works. So for a huge theme, nothing steps the progress window and nothing paints until that theme's last row has been read. The batch window only shows at a step, so it cannot appear in the middle of a theme either.

I will give forEachThemeQuestions an optional per-row callback, defaulting to empty so other callers stay unchanged. Export passes a lambda that re-steps progress with the count of themes already handed over and then calls JobGate::letWindowsPaint. That way the window can appear at a row as well as at a theme boundary. It shows the last completed count, not a made-up fraction.

I will not let all events through, because the quit has to wait until the read ends. Letting only paint events through keeps input held back. ThemeExport4's write loop needs the same paint call per question, and the BatchProgress header comment should say the window can now come up mid-file during an export.

Tests should check three things while one long theme runs: the windows paint, no message box is shown during the job, and the user cannot act on anything.